Key presses that arrive split across reads should still come out as one key. This is covered for a two-byte character and a four-byte emoji, but not for a three-byte character whose lead byte is 0xe0, such as a Thai letter. That boundary lead byte needs coverage.

The parameterized press suite feeds each sequence in pieces. It already holds "\xc3" then "\xa9" for e-acute, and "\xf0\x9f\x98" then "\x80" for an emoji. Each is expected to reassemble into a single press. No case starts with 0xe0, which is the lowest byte that leads a three-byte sequence. That edge is where a comparison that sorts lead bytes by length is easiest to get off by one. Overlong checks also narrow the valid second byte after 0xe0, so a strict decoder must still accept 0xb8 and wait for the last byte. I still need to look at how the decoder sorts lead bytes to see whether it handles this case today.

U+0E01 gives a real character with this lead byte. Adding it as one more row in the existing table fits the suite better than writing a separate test. The row should pin down that "\xe0\xb8" followed by "\x81" yields exactly one press, the same as the complete sequence delivered at once.